The end-to-end check of the first title tick still expects the title menu and its whole subtree (table, start and exit buttons with their parts, and the cursor) to wait at height 140. The title menu is meant to wait where its slide begins, so the expectations should place all seven of these objects at 40 instead. The test should describe the title stage exactly as its Lua builds it, or it stops guarding that data.

The test walks the scene in pre-order after the first tick and compares each object against a row of the expected table: depth, prototype, name, tag, layer, x, y and activity. Every object under ui_title_select is expected at 480 (420 for the cursor) and 140, all inactive. That reflects a menu parked at its resting spot. But the menu is supposed to appear by sliding, and before it is shown it should sit at the slide's starting point, just as the emblem rows above it sit at their own waiting positions. So the y value for the menu, its table, both buttons, their ui_part children and the cursor becomes 40. The x values, layer and the false activity flag stay the same. The column is still laid out only when the menu first runs, so every child keeps the same height as its parent at this tick.

I update the comment to say the menu waits where its slide begins, and I change all seven rows together. A partial edit would leave the subtree inconsistent. I keep the assertion on object count and the pre-order walk as they are, because no objects are added or removed. This only pins the starting position. The separate UI end-to-end test covers lighting, cursor movement and key clicks once the menu runs. The Lua for the title select probably needs a matching position change, and I still need to check that it yields exactly 40 and not just a nearby value.